Loading and saving large worlds is slow. Reading a world pulls every 32-bit record through the reader one call at a time. That includes every cell of every map and every character of every text. Saving pushes values through the writer the same way, and the data only starts going to the disk when the file is committed, so the final sync waits on nearly everything. Big worlds with large maps and many items are where this shows. Worlds should load and save noticeably faster, and the files and the loaded data must stay exactly the same.

Today the record reader offers a single read() that takes one 4-byte record out of its buffer, swaps it on big-endian hosts and advances pos_. The writer's write() stores one value and advances used_, flushing when the buffer is full. The world loader calls these per element, so a map of width times height cells costs that many calls. A text is read character by character, each call taking the low byte. The per-call overhead dominates for bulk data. flush_buffer() writes the buffer to the file descriptor and resets used_, and nothing asks the kernel to start writeback until commit syncs.

I'll add bulk paths. The writer gets write_values and the reader gets read_values and read_chars. Each loops over the contiguous span left in the buffer, refilling or flushing when fewer than 4 bytes remain. On little-endian hosts the values are simply memcpy'd, and on big-endian ones the per-value swap is kept, so the bytes match what read()/write() produce one by one. read_chars takes the first byte of each record, and the record layout is little-endian, so that is the low byte. The edge cases are a count that crosses a buffer boundary, where k is clamped by what is left and the loop continues, and n of zero, which does nothing. Refilling follows the same path read() uses, so a read past the end should still report as before, though that needs a look.

For the save I track written_ and started_ in the writer. After each flush, once at least writeback_bytes more bytes have been written since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE, and only when the writer has a temp file. This hint stays guarded by the macro and its result is ignored, because commit still syncs regardless. I prefer it to calling fsync more often, which would stall the writing.

The loader and serializer also change. The In and Out layers get values/cells wrappers, In's text reading calls read_chars, and the value counter sink needs write_values. The tests' tintmatrix now comes from a shared header, and the helper that builds the full test world copies each column into preallocated storage. A test should round-trip a large world with several 512x500 maps and 20000 items byte for byte. It should also confirm that loading over an existing world keeps uncarried fields, and that each map's cells stay independent after other maps are erased and the world is copied.